When a formula reads a variable that has no value, the automation object treats it as empty, and the calculation simply goes ahead. A caller that considers an unset variable a mistake cannot tell this happened without first asking separately which variable is missing, and even then it gets no error pointing into the formula text. I want Calculate, and the batch EvaluateColumns, to take an optional out-parameter. When it is given and an unset variable would be read (other than the formula's own target), the call should fail with FERR_INVALID, name that variable, and place the error where the text first names it.

Today Calculate is force-inlined. It prepares the formula if needed, then runs the compiled double program. If the program yields a value, it records that value. If it throws a CFormulaError, it records the error. Otherwise it falls back to CalculateByTree. Nothing in that path asks whether a variable lacks a value. The only place that search happens is GetMissingVariable. That function calls m_prepared.NextUnset on the right side of the root inside a try block, swallowing CFormulaError and bad_alloc. It then compares the found name with the target via SameText, because a name found in the expression is on both sides exactly when it is the target.

I'll pull that search out into a member NextUnset() that returns an empty UNSET_VARIABLE on either exception. I'll also add IsTarget(), so GetMissingVariable and the new check share one definition. RecordedUnset builds the error through RecordedAs. It uses a CEngineError with FERR_INVALID and a message using QuotedText, like the other messages that now share that helper. The error carries the held text (m_strText) and an offset, and the name goes into the caller's string. For the offset I need a public GetText() and FindNameOffset(). FindNameOffset gives the 1-based byte offset of the first token naming the variable, either directly or as a cell of a range. It returns 0 when the text never names it, which happens when the variable came in through a formula spliced into another. I'll probably build it on the tokenizer rather than a raw substring search, so that names sharing a prefix don't match.

The main design choice is where to check. Running NextUnset before every calculation would tax the hot, inlined path for callers who never pass the pointer, and even for those who do when all is well. A program that returns a value has read every variable it needed as a number, so nothing can be unset there. So I only consult the search where the program gives no value: a failed Prepare, a caught CFormulaError, and the fall-through to CalculateByTree. A small template, UnsetOr, wraps each of those outcomes. If pUnset is non-null, a formula is held, and a non-target unset variable is found, it returns the recorded unset error; otherwise it runs the original outcome. The bad_alloc branch stays as it is. Making callers invoke GetMissingVariable themselves would mean two calls and still no error placement.

Several edge cases need care. With no formula held, the check is skipped and Prepare's own status comes through. If a condition on the way cannot be evaluated, NextUnset finds nothing and the original error is reported. If the only unset variable is the target, nothing is reported, matching GetMissingVariable. The default of nullptr keeps every existing caller's behaviour unchanged, and `<cstddef>` is needed for std::size_t in the new declaration.

EvaluateColumns gets the same optional parameter. There a variable counts as given by either a column or a value, and the call stops before any row, naming the first unset variable in text order. That implementation lives in the source file and still needs writing and a careful look at how columns mark variables as given.

Tests should pin down several cases. An unset variable with pUnset gives FERR_INVALID, the right name, and the offset of its first mention, including as a range cell. The same formula without pUnset behaves as before. An unset target is not reported. A variable only in an untaken conditional branch is not reported. A fully valued formula never touches *pUnset. EvaluateColumns reports a variable that neither a column nor a value supplies.